The `texts` vector in the RankedSearch test QueryLongerThanTheKeptKeysStillMatchesLongTexts sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter check stops flagging the file and diffs stay readable. No test behaviour should change.

The test QueryLongerThanTheKeptKeysStillMatchesLongTexts builds a `const std::vector<std::string> texts` of three long Chinese strings, all on one line. With the declaration and the multibyte literals, that line is far wider than a typical formatter column limit. The problem is only the formatting: the expectations using `ranked` and `Ranked` are fine and stay exactly as they are.

I wrap the initializer the way a clang-format style would. The first two strings stay on the declaration line and the third moves to a continuation line, aligned under the first string after the opening brace. I keep the element order and the string contents byte-for-byte, because the expected indices {0, 2} and {0} depend on that order. I am not adding a new test. The existing assertions already pin the behaviour, and they should pass unchanged.